The per-series clock table mixes naming styles. The top-level row type is called SeriesParams, but the per-output record inside it is called ClockOutputSpec. In the PLL widget, local variables holding one of those records are all named `spec`. Elsewhere in the project, `spec` also names an unrelated trimmed URL string in the HTTPS downloader. This makes the code harder to read and to search. I want the clock-output record named consistently with SeriesParams, and the widget's locals named for what they hold, with behaviour unchanged.

The per-output record describes one clock output. It holds the sources in radio order, the pin choices (index 0 is "none") and the div1/div2 stage lists. It also has a `sourceByCode` lookup. It lives inside `SeriesParams::clockOutputs`. Everything else in that table is described as params, so the "Spec" suffix reads like a different concept. I'm renaming the struct to ClockOutputParams so the naming matches its parent, SeriesParams.

In the widget the record shows up in five places. `buildClockOutput` creates the radios, captions, the div1 and div2 combos and the pin combo from it. The anonymous-namespace helper `outputSourceIs` checks whether the checked radio maps to a given ClockSourceKind. `checkPllInputs` uses that helper to decide whether HEXT has to be read. `refreshClkout` finds the selected source through `sourceByCode` and turns the pointer into an index with `constData()`. `updateActivePaths` turns off USB-sourced radios when USB is not enabled. Each of these binds a const reference called `spec`. I'll rename those to `output` so a grep for "spec" no longer mixes these uses with the downloader. In the downloader I'll rename its trimmed-address string to `typed` for the same reason.

I considered a `using ClockOutputSpec = ClockOutputParams` alias so the old name keeps compiling. The struct is used only inside this project: the series table, the unknown-series fallback row, the test and this widget. A full rename is cheap, and an alias would keep the inconsistency alive. So I'm not adding one.

The other places that need edits are the struct declaration and the `clockOutputs` member type in the header. The out-of-line `sourceByCode` definition and the builders `singleOutputBase` and `qxc330` need the new name too. So do the `unknownSeries()` default, which puts one empty record in clockOutputs, and the range-for in `TestSeriesTable::outputsAndAdc`. I'll grep the whole tree for the old name afterwards in case a use is elsewhere. In the downloader I only have to check that no other code in that function still reads the old local.

Behaviour has to stay identical. The edge cases are the loop bounds and pointer arithmetic that now go through the renamed variable. `outputSourceIs` still stops at the shorter of the radio list and the source list. The selected index in `refreshClkout` is still -1 when `sourceByCode` returns null. The unknown-series row still gives each loop an empty sources list. Only the field access changes in each spot, with no logic change. In the downloader, the empty-input check and `QUrl::fromUserInput` must still take the trimmed string.

No new test is needed beyond the existing suite compiling and passing. `outputsAndAdc` already checks every source code and the USB-source flag per series through the renamed type, so it pins down that the table contents are unchanged. A clean build across all files confirms no old reference is left.